When an output file path names one of the files being read in the same run, the tool opens it for writing anyway. That truncates or clobbers the input before or while it is being read. The tool should refuse such an output with a clear error and skip only that file.

Right now openFileOutput first rejects a path that was already written earlier in this run, using the written-files record. It then opens the file through fileSurvives wrapping vorn::openoutf. Nothing compares the path against the run's inputs, so an output aimed at an input file gets opened and truncated. I'll add a check from the run-inputs module before any open. If the check fails, I report the fault text and return false, the same way the duplicate-write case is skipped. I'm also replacing the fileSurvives/openoutf wrapper with a direct open on getouthandle. A failed open then reports the path with errorText(errno) and returns false instead of going through that lambda.

Order matters here: the input check has to run before the handle is opened, or the damage is already done. A test should give one path as both input and output. It should check that the input is unchanged, that the error is reported, and that nothing is recorded in written. Probably the path comparison should see through different spellings of the same file. That belongs to the run-inputs module and still needs a look.